Before making a barcode, the form warns about risky field values: fields holding "^" or "^|", which split the barcode's fields, and fields holding invisible control characters. These per-field paragraphs are hard-coded English, built inline in the form. Elsewhere the app now reports problems in Chinese, as the batch window does for its rows. These warnings should read in the same language and style, and their exact text should be testable without opening the form.

Today `TForm2d::ConfirmFieldWarnings` finds the warnings with `FindFieldWarnings(ReadDocumentFields())` and writes each paragraph itself. For an `EndMark` or caret warning it builds one `tr()` sentence quoting "^|" or "^". For a `Control` warning it lists every byte in `warning.Controls` as an upper-case `\xHH` code and as its `ControlPicture` glyph, then joins them into a second sentence. Because this wording lives inside a dialog method, the only way to check it is to drive the form. It also can't be shared with other places that describe field problems in the same words, such as the batch row messages, which probably come from their own module.

I'll move the per-warning text into its own unit that takes one `TFieldWarning` and returns the paragraph, so the form only collects paragraphs. The form keeps its trailing "Make the barcode anyway?" question and the `AskGoOn` call exactly as they are. I must keep the details the current code gets right. Each byte is cast to unsigned char before formatting, the hex is padded to two digits, codes are separated by ", " and glyphs by a space, and the two delimiter cases quote different marks. Afterwards I need to check whether the form still uses `ControlPicture` or its header for anything else. Tests should pin the exact text for each kind of warning, including a field with several control bytes and one with a byte below 0x10.